Several test files each define their own class for setting an environment variable for a test's scope, and the copies behave differently. One of them unsets the variable on exit instead of restoring the earlier value. We want a single shared helper with consistent restore semantics that every test file can use.

This CPU test file defines its own ScopedEnv. It records whether the variable existed and its old value, sets it (or unsets it for a null value), and restores it on destruction. It keeps `name_` as a raw `const char*` and does not delete copying. Other copies differ. The MPS helper stores the name as a std::string and is non-copyable. Another CPU test's version always calls setenv and then unsetenv, so it loses any value that was already there. Patching each copy would let them drift apart again, so I'll move to one header under tests/support and refer to it through `using vexa::testing::ScopedEnv`.

The shared class should keep the restore-or-unset behaviour and accept a null value to mean unset. It should own its name string and delete copying, as the MPS copy does. The other test files change to the same include and using line. The MPS header also drops its local `values` in favour of `cpu::graph_test::values`, and both copies need to generate the same sequence. A test should check that a value set before the scope comes back unchanged after it.